The conversion between a packed 5-6-5 colour and its red, green and blue fields in float lanes is written out separately in several places of the BC1 encoder. Each copy can drift from the others. There should be one shared definition that every encoder file uses.

This file keeps its own fieldsOf and packedOf in an anonymous namespace. fieldsOf shifts and masks the packed value into floats for red, green and blue and puts 0 in lane 3. packedOf converts the lanes to ints and ORs them back with shifts of 11 and 5. Another encoder file does the same job inline twice: once in nearest565's return and once in the widened lambda of paletteOf. The same 31/63/31 top-field vector is also spelled out locally there. Four hand-written copies of bit layout are an easy place for a mismatch to creep in, especially as more lane-based code is coming, such as per-pixel vectors and the lane-wise IndexSums.

Both helpers go into the shared bc1lanes header, with the same semantics as the local ones. This file then imports them with using declarations, the same way it already pulls in truncated, kWiden and kThird. I drop the local definitions so the names don't clash.

A test should round-trip every 16-bit value through fieldsOf and packedOf and check that lane 3 of fieldsOf is 0. It should also check that paletteOf and nearest565 give unchanged results.